The scan's walk over a recording is locked inside the scan loop. It steps through the 100 ms ticks of the window, finds the latest cycle the worker published, transforms it and picks the peak bin, all in one place. A new tone-finding mode needs to walk the same ticks and see the same spectra without driving the monitor. The walk should be reusable on its own and behave exactly as the scan does now.

RunScan works out the window's end as the smaller of window.toSeconds and the recording length. It builds ModuleFrames over that span and then loops. Each tick it computes the time, advances publishedCycles past every cycle published by then, and transforms only the newest of those cycles into a SpectrumState and a peak bin. Finally it hands all of this to OfflineMonitor::Tick. Because the monitor call is tangled into the loop, a second consumer such as the tone finder would have to copy the loop. I'd rather lift the walk into its own class with Next, Read, Seconds, Levels and PeakBin, and declare it in the header next to ScanWindow. That way RunScan and the finder share one definition of when a tick sees a cycle.

I split advancing from reading. Next only moves to the next tick and counts the published cycles, and Read transforms only when that count has moved past the last one transformed. A caller that needs no spectrum for a tick therefore skips the FFT. Before the first cycle, PeakBin stays at kPeakBinBeforeFirstCycle. A short read still makes RunScan return true. Tests should check that the scan output is unchanged, that the first tick falls 100 ms into the window and the last at or before its end, and that the finder's results match a direct scan.